Phone clips recorded in portrait play sideways in the video player. The file stores landscape pictures and marks, in its display matrix, that they must be turned a quarter turn for viewing. The player ignores that mark. The picture on screen, the texture, the reported width and height, and the info text's size and aspect line all come out lying on their side. The player should show such footage upright, as other players do. It should report the upright size, so a portrait clip is taller than wide and layouts built on getWidth and getHeight come out right.

Today the player takes width and height from the codec context and uses them everywhere. The texture is allocated at width by height. copy_to_pixels allocates the ofPixels at that size and copies the scaled RGB rows across one by one. getWidth and getHeight return those numbers, and the info text prints them with aspectLabel. So the stored orientation leaks straight through. The stream's display matrix, which says how the stored picture should be turned, is never read.

I want two sizes kept apart. width and height stay as stored and decoded, because the scaler, the scaled buffer and its stride all work on the decoded frame. Next to them I keep displayRotation, a clockwise quarter turn of 0, 90, 180 or 270. I also keep shownWidth and shownHeight, which swap the sides for 90 and 270. The rotation is read from videoStream in load, through a shared displayRotationOf helper, since the transcoder source and the footage prober also need it. A shared displayRotationSwapsSides decides when the sides trade places. unload resets all three, alongside the existing reset of width and height.

I could hand the rotation to the drawing side, for example by rotating the quad or using a texture matrix, and leave the pixels as they are. The texture is used by callers, though, and getPixels-style consumers would still see sideways data, and every draw path would need to know the turn. It is cleaner to turn the picture once in copy_to_pixels. Then the pixels and the texture are upright and carry no turn, and anything drawn from them is correct. The sws scaler keeps converting at the stored size into the aligned buffer. When displayRotation is nonzero, a packed-pixel rotation, rotatePackedPicture, writes from that buffer into out. It is given the stored width, height and stride, an output stride of shownWidth times 3, and 3 channels. When there is no rotation, the existing row memcpy stays.

The texture check in update_loaded, the ofPixels allocation and the info text all move to the shown size. The transcoder source has the same sideways problem. It converts into its own stored-size BGRA buffer first and then rotates into its bottom-up, upright picture. It also reports the shown size in its info. The prober records the rotation as well.

Edge cases come next. With 180 the sides do not swap, but the pixels must still be turned, so the test in copy_to_pixels has to be on a nonzero rotation, not on a swap. Odd or non-square sizes must not swap the wrong axis. The scaled buffer is still sized from the stored width and height, which is right, since the rotation reads from it. Files without a display matrix, or with a non-quarter angle, should come back as 0. That depends on how displayRotationOf rounds or rejects angles, which I still need to check.

A test should cover the size and the pixels. For a stream marked 90, getWidth and getHeight should swap the codec size, and the texture should be allocated at the swapped size. Rotating a small known pattern by 90, 180 and 270 with 3 channels should put each corner where a clockwise turn sends it, with the output stride honoured. After unload, the rotation and shown sizes should be back at zero.